A session cannot run a test block on its own today. Whoever drives a run has to assemble the instrument command layer and the block runner by hand and copy in the simulation settings, the VISA access and the report context. The session should own these so a caller can set up and start a run from one place. Evaluated lines should also keep their pass/fail verdict for the run's results.

Session already holds the pieces a run needs: settings, the test model, the available instruments, the report, the error notifier, the block-error flag and the VISA wrap. It only builds a ReportContext on request through MakeReportContext, so nothing stable exists that a long-lived IEEE or BlockRun could point at. I'm giving Session a context_ member built in the constructor, with a callback that sets blockError_, and then ieee_ and runner_ constructed over it. Member order matters here: context_ has to be declared before ieee_, and ieee_ before runner_, because the runner takes the IEEE layer. A separate PrepareRun step then pushes the settings into both, since settings can change between runs. It copies the simulation flag, the sim time and IEEEDisp, and it passes the VISA wrap only when simulation is off.

The cache may be null. Only when a cache is given does the runner get a LoadInstruments hook that calls LoadIEEEInstruments. PrepareRun also invalidates the runner's instruments so the next run rescans. In BlockRun, an evaluated line should store its value and a verdict, FAILED when the leading number is 0 and PASSED otherwise, so that the JUnit and JSON results can read it. Tests should pin down that simulation leaves no wrap, that a null cache installs no loader, and the verdict text for a zero and a nonzero result.